Saving options on quit rewrites the ini file once for every option, and again for each other value the main tool saves. Each rewrite renames a new file over the old one. The file should be written once per save, and not at all when nothing changed.

Today SaveOptionsToIni takes a file name and opens its own TRealIniFile. It then calls WriteString for every published option. Each WriteString loads the lines, changes them and saves them straight away with a temp file renamed over the original. TMainTool::SaveOptions already has a TRealIniFile open on the same file and writes the GUIDE, TEMPLATE and TemplateLibrary entries through it. It then hands only the file name to SaveOptionsToIni, so a second object starts over and writes the file yet again. TIniFile is gaining BeginUpdate and a real UpdateFile. I want an overload that takes a TIniFile& and wraps its writes in that pair. Because pairs nest, the caller's outer pair still decides when the disk is touched. The file-name overload stays and simply opens a TRealIniFile and delegates, so existing callers keep working.

SaveOptions then passes its own ini object in and wraps everything in a single pair. Tests belong with the ini code. They should check the inode: writing an unchanged value must not replace the file. Held writes must stay off disk until the outermost UpdateFile, while reads already see them. An extra unmatched UpdateFile must do nothing.